Several lesson checkers build their failure messages through a bare `sentence` helper, while other places in the same code already use `words::line` for the same job. For example, the sleeping-producer check builds its thread message with `words::line`. Having two ways to turn a message key plus facts into text is confusing and makes it easy for the two to drift apart. The join-the-workers checks should produce their explanatory text the same way as the rest of the checkers, with the same keys and facts, so every lesson's wording comes from one place.

The join-the-workers checks are `created_first`, `overlapped` and `returned`. Each builds a `Vars` map of facts and, when a check fails, fills a `what` entry by calling `sentence` with a message key. `created_first` uses `join_the_workers.too_few`, `no_join` and `one_by_one`. `overlapped` uses `no_sleeps`, `unended` and `too_long`. `returned` uses `too_few`, `value_times` and `values_wrong`. Elsewhere in the checkers, `words::line` already takes a key and facts and returns the rendered text, for instance for `sleeping_producer.threads`. So the project uses two spellings for one idea.

The fix is to route every one of these calls through `words::line` and keep the keys and fact maps exactly as they are. That way the rendered wording should not change, only the entry point does. The reap-the-zombie and sleeping-producer checkers need the same treatment. That includes the `unjudged` paths that take a message directly, and the calls that pass no facts at all, such as `reap_the_zombie.nothing` and `no_fork`. So `words::line` has to accept a key on its own with empty facts. I need to confirm it does, or give it a default. I considered keeping `sentence` as a thin forwarder to `words::line`. I decided against it because that preserves the duplication this work is meant to remove. Once no caller is left, `sentence` can probably go, but I still need to search the whole project for remaining users before deleting it.

A few edge cases. In `overlapped`, the key is chosen by a ternary on `t.out.interrupted`, and it must still land on `unended` or `too_long` unchanged. In `returned`, the inner `value_times` strings are gathered into `wrong` and then joined into `values_wrong`. That nesting must keep working, since the outer fact is text that `words::line` itself produced. The `too_few` path in `returned` passes an inline map holding only `count`, which stays valid. I also notice that `created_first` dereferences `joined` from `std::find_if` without checking it against `end()`. That is a separate issue, and I will leave it as it is here.

The longer call names push some continuation lines out of alignment, so I will re-indent them to match the formatter. I am also taking a formatter-only rewrap in a README test that builds `status` from `/proc`.

For tests, the useful thing to pin down is that each failing path still produces the same rendered `what` text for its key and facts. In particular, I want tests for `too_few` with a single worker, `no_join`, `one_by_one`, both branches of the `overlapped` ternary, and the nested `values_wrong`. If any key were missing from the message table, `words::line` would surface it. So tests should also cover every key these checkers use.